A verified copy (for example VF_VERIFY with VF_XXH3) has to read every written file back and check it. While that read-back is running, the copy must also obey a suspend the way the rest of the run does. The thread that digests the destination must stay parked, so no file is concluded and no verify counters move until the run resumes. After the resume every file must still be verified and the copy must end clean. A test should lock this in.

StartThreads now sets up a destination-digest thread whenever a run has VF_VERIFY or VF_VERIFY_BOTH, is not a listing and is not in Verify mode. That thread reads written files back and concludes them. When VF_VERIFY_BOTH is set, a source re-read runs beside it. The suspend tests we have only cover plain copies. I need one that suspends while the read-back is under way. It should prove that kDstDigest is held along with the reader and writer, and that it cannot keep concluding files while the probe reports everything held.

The test copies 24 files of 2 MiB with VF_VERIFY | VF_XXH3. It waits until total.verifyTrans goes above zero, calls SuspendRun, and asserts the run has not already ended. If the run had ended, the test would prove nothing. It then waits for WaitHeld and runs ExpectNoProgress. It also checks that verifyTrans and verifyFiles stay at the values they had once the run was held. I check those two separately because ExpectNoProgress probably watches copy counters, and the digest thread could keep working unnoticed behind them.

After ResumeRun the run has to finish with no errors. verifyFiles must be exactly 24 and verifyTrans exactly 24 × 2 MiB, so nothing is skipped or counted twice across the pause, and the destination listing must match the source. VF_VERIFY_BOTH is left out on purpose so this test covers the destination digester alone. The re-read path could get its own test later. I still need to check that the kDstDigest role takes part in the hold machinery WaitHeld depends on; otherwise this test should fail.